A bond rate search fails on extreme magnitudes: with a coupon around 1e-278 and a maturation value around -5e-185, the two rates this stream has go unfound. The signs of the coupon and of coupon-plus-maturity still differ, yet the check reads as no turn. Both rates should be found for any doubles.

In the rate solver, mayTurn decides whether the value can turn, and so whether a stream may have two rates. It asks whether c and c + m have opposite signs by testing c * (c + m) < 0. When both amounts are near the smallest doubles, that product underflows to 0. The test then fails, and the search probably looks for only one rate. Near the largest doubles the product becomes infinite. So I compare signs directly: c and c + m must both be nonzero, and (c < 0) must differ from (end < 0). This keeps the existing meaning without multiplying. Scaling the inputs first would add rounding and still leave edge cases.

This test file already has a table of cases in LevelRate, and I add a bond row to it. The row has 31,766 monthly coupons of 2.72197201425e-278, -5.448533363899302e-185 at maturity, and a price of 1.8e-276. The expected annual rates come from mpmath: 7.97447835% and 18.14648010%, divided by 12 for the periodic rates. The row must pin down that bondRate sees both of them.